The loans page needs two behaviours that nothing currently pins down. First, a loan created from the page's Add button should show its terms in the Interest rate column (for example "6% Annual, 10 Months") and its repayment date in the Due date column. The crediting period must not move the repayment date the editor proposed. Second, when the user changes the date format or the number separators in the settings, the loans list, including the total row, should show the new formats the next time the page is shown, not only after a restart. Both should be covered by tests.

The loans view tests in this fixture add loans straight to the database and read numeric cell values through `VTUtils::CellOfTag(...)->Value`. Nothing creates a loan the way a person does, through the page's `BtAdd` and the loan editor. Nothing reads the texts the cells display either. So the Interest rate and Due date columns, and the formatting of every cell, can go wrong without any test noticing.

For the new-loan case I drive the editor as a user would. I press Lend, type 1000 into `EdAmount`, open the extra settings with `BtExSettings`, and expand the `PercentPanel` collapsible by clicking its header. After a `processEvents` I type 6 into `EdPercent`, pick index 1 in `CBPercentType`, set `EdPeriod` to 10, name the loan "Bike" and press `BtOk`. `EdPeriod` is a `QSpinBox`, so it needs its own select-and-type instead of the line-edit helper. Then I check the stored `TLoan`: `borrowed` 0, `interestRate` 6, `months` 10, `interestOnce` 0, and `repaymentDate` equal to `ADate(2026, 11, 31)`, the date the editor proposes, which the ten-month period must leave alone. Whether the editor or the loan model currently shifts that date by the period still needs a look. On the page, the Due date cell must read exactly `GetSettings().FormatDate` of that date, and the Interest rate cell must read "6% Annual, 10 Months".

The Interest rate column is hidden by default. Rather than clicking through the column chooser, I write the same setting the chooser writes: `ShowColumns_<tag>` set to 1 under the `LoansView_` section plus the database id text, before `Show()`. That keeps the test about the cell content and not about the chooser. To read texts I add a small `CellText(id, tag)` helper. It returns a marker string when the row or the cell is missing, so a failure reads clearly instead of crashing on a null pointer.

For the format case, the main window shows the page again after the settings dialog. So the contract is that `page->Activate()` rebuilds with whatever formats the settings hold at that moment. If the view or its builder captures separators or the date format once, at construction, the texts would stay stale. That is probably where any production fix belongs, and it needs checking in the column formatting and the total row. I start from a given loan, set `interestRate` 7.5 with `interestOnce` 1 through an undo step, and show the page. First I confirm the default "USD1,000.00". Then I call `SetFormats("yyyy-MM-dd", ',', '.')`, activate and settle.

After the switch, the test expects "USD1.000,00" for Amount, "USD500,00" for Paid, "2026-09-06" for Date, and "7,5% Once" for the interest. The last one matters because the rate's decimal separator must follow the setting too, not only the money columns. The total row is built separately by the model's builder, so I also fetch `Builder().Total()` and expect its Remainder text to read "USD500,00". That catches a total formatted by a different path that was left behind.

The includes grow to match: `QComboBox`, `QLineEdit` and `QSpinBox` for the editor fields, and the collapsible panel header for `TCollapsiblePanel`. The tests depend on the fixture's fixed today, which gives the 2026 dates. The loan being the only one in `GetLoanList` is asserted first, so `front()` is the new loan.